The trend recorder reports its errors in whatever language the process-wide text translation happens to be set to. These are the "can't write the record file" message and the "no free file name for this day in that folder" message. That global setting is shared by the command line, the English console and everything else. A recorder therefore can't be guaranteed to speak the language its owner expects. Each recorder should produce its error messages in the language chosen by whoever created it, consistent with the other components that now format their own user-facing text.

Today `TrendRecorder` builds its messages through the global helpers. `WriteError` is a free function that captures `errno` and formats "기록 파일 %1에 쓸 수 없습니다" via `FormatCoreText`, then appends `strerror` text when errno is nonzero. `Open` uses the same global call for the message about running out of day file names. Whatever translation was installed globally decides the wording, so two consumers with different languages can't coexist.

The same move is happening elsewhere: `HistoryController`, `HealthText`, `SerialEndpoint` and `Workbook` all switch from `FormatCoreText`/`TranslateCoreText` to a `TextTranslator` passed in or held as a member. I'll follow that pattern. The recorder holds a `tr_`, probably handed in at construction, and `WriteError` takes the translator as a parameter rather than reaching for a global. `WriteError` stays a free helper, so passing `tr_` explicitly keeps it stateless. I keep the `errno` read as the first statement, so formatting can't clobber it before it is captured. The header and whoever constructs `TrendRecorder` still need a look to supply the translator.

All three `WriteError` call sites switch over: the open failure, the flush failure in `Open`, and the write failure in `Record`. The file-name message changes too. A test should build a recorder with a non-default translator, point it at an unwritable directory, and check that the returned error uses that translator's wording while still carrying the path and the errno suffix. A second test should confirm that another recorder with a different translator is unaffected.